Two things in the UI core have no unit tests today. Moving focus with Tab and Shift+Tab should go round the controls of whichever page is shown, in a fixed order and in both directions. The help topics the program can open should each have their own page in the shipped help folder, with a link to that page in the contents page. Both can break without anyone noticing, for instance a skipped control or a help button that opens a missing page. I want cheap, window-free tests that state these rules and fail as soon as either one drifts.

This test file covers UI core logic without a window. It builds a state table, runs file and undo commands on a mode, and checks command-line parsing through parameterised cases. It does not yet test focus order or help topics. I want both checked here, next to the other pure rules, rather than only through the window tests, which have to start a real main window and activate it.

For focus, I write one table over next_focus(from, page, backward). The test then reads as the Tab cycle itself. On page 1 the cycle runs tab_control → data_tree → data_list → dump_view and then back to tab_control. Shift+Tab walks the same cycle in reverse. Page 0 has only definition_list and tab_control, so from either one, forward and backward both land on the other. That case is worth a row of its own, because a two-stop cycle is where an off-by-one in the backward direction stays hidden. Each row checks both directions, so every link is covered twice.

For help, the check is about files on disk, not code. For every id in help_topic::all I need three things. The id must not already have been seen. A page named topic_<id>.html must exist under res/help. The index.html there must contain the exact text href="topic_<id>.html". I also pin the set itself: 20 ids, the smallest 14 and the largest 52. The comment says these are the even ids from 14 to 52. Pinning the set means a dropped or extra id fails the test, not just a missing page.

The help test reads the source tree through KESTRIX_SOURCE_DIR. I still need to check that the test build defines this macro for this target; if it does not, that part of the build has to change as well. I assert that index.html exists before reading it, so a wrong path gives one clear failure and not twenty confusing ones. The file needs <filesystem>, <fstream> and <iterator>, plus the focus-order and help-topics headers.